A flooding script is held back only per connection today: once its messages start being dropped, it can close the WebSocket, open a new one from the same device, rejoin with its token and get a fresh allowance straight away. Reconnecting should not reset the pace. A device that has spent its allowance should stay throttled until time refills it, even across reconnects, and its page should be able to come back once it has. The endless-header test should also keep checking that the teacher's program does not grow, without depending on how much the operating system buffers on loopback.

Right now handleMessage draws each message from connection->messages, an allowance that belongs to the connection. The flooding test checks that the flooder's session survives and that its page "may come back and play at a pupil's pace". But coming back means a new connection, and with it a new allowance, so reconnecting is a way to reset the limit. I want the allowance kept per address in the classroom, in a hash next to m_attempts. It should be cleared in stop() and trimmed of absent addresses once it grows large. Computers that share one address have no per-device limit (sessionsPerDevice is 0), so they should keep counting per connection; otherwise a whole lab would share one budget. While I'm in rejoin, the returning page's size should also go through the same size pacing instead of being set directly.

The test should pin this down right after the flood. A RawBrowser from the flooder's address 127.0.0.9 sends "wieder" with the flooder's token. The board's discarded count must go up by exactly one and nothing must come back. Then the clock advances 2000 ms, which is probably enough for the test limits to refill at least one message, and the same "wieder" must get "angemeldet". The session count of 2 stays checked beforehand.

The endless-header test needs its bound revisited as well. New connections are now held by a separate door until their first request arrives whole, with TCP_DEFER_ACCEPT on the listening socket. The test counts what the client managed to write, and that includes bytes waiting in the kernel's buffers, which on loopback can reach a few megabytes. A 1 MB bound on sent bytes is therefore not a reliable measure. I'll raise it to 16 MB and say why in a comment. The real check stays unchanged: the connection closes within 5 seconds and resident memory grows by less than 5 MB.